Error messages that name a file can garble or fail on paths with non-ASCII characters, such as Cyrillic folder names. For example, the song column and run-time overflow errors build their text from std::filesystem::path::string(). On Windows that gives the native narrow encoding, not UTF-8. Users should see the real path in every error, and error text should stay valid UTF-8 throughout.

When a song column value falls outside the int32 range, ToInt32 throws an OverflowError. So does Read_MusFile when the minutes-times-60-plus-seconds run time overflows. Both put file.string() or table.path().string() into the message arguments and into the file field of the error. On Windows, path::string() converts through the active code page. A name the code page cannot represent comes out mangled or can throw, while everything else around it, like Cp1251ToUtf8 field names, is UTF-8. The same pattern appears in the play-log, Paradox table, blob, workbook and stamping code, so I am fixing it project-wide with one shared conversion helper rather than calling u8string() at each site. On C++20, u8string() yields char8_t, which does not fit the ErrorArgs strings.

In this file I include the native-path header and swap the two call sites to the UTF-8 conversion. The argument order and the ErrorKind values stay as they are. A test should build a table path with non-ASCII characters and force a RunTimeOverflow or SongColumnOverflow. It should then check that both the message argument and the error's file field hold the exact UTF-8 bytes of the name.